The packed biquad tests only run whichever vector code the processor picks, so on a machine with AVX2 the SSE2 code is never checked, and the reverse. The cascade test also covers only one channel's cascade at a time. The plugin now filters both channels' cascades together. I want both tests to pass on the AVX2 code and on the SSE2 code. I also want the cascade test to cover one and two channels, each matching the framework filters bit for bit. A fault in either code path, or leakage between channels, must not go unnoticed.

Today there are two tests. LanesEqualTheFrameworkFilterBitForBit runs its body once. ChainEqualsTheFrameworkFiltersInTurnBitForBit loops over cascade lengths 1 to 4 and in-place versus separate output. It feeds a fixed list of run lengths, changes the design between the fifth and sixth runs, and compares each run with memcmp against IirFilter references applied in turn. It calls runBiquadChain with a single BiquadLanes, an array of stage pointers, and one in/out pair. Each test executes a single pass, so it exercises only the code the dispatch selects on the machine that runs it.

The processing code has moved on. processInputStage now fills a BiquadChain per channel (lanes, stages, in, out) and hands them all to runBiquadChains with a stage count. The old single-chain entry point is gone, so this test has to follow. There is also an AVX2 path next to the SSE2 one. A switch to turn AVX2 on or off, enablePackedAvx2, lets a test force either path. I still need to check that it falls back to SSE2 when the processor lacks AVX2, since that is what "where available" promises.

I move the two bodies into plain functions, checkLanes and checkChains, inside the anonymous namespace. A small onBothPaths helper runs a check with AVX2 enabled, then disabled, under a SCOPED_TRACE naming the path. Afterwards it sets AVX2 back on. A typed or value-parameterised gtest fixture would also work, but it is more machinery for a single boolean. The helper keeps the two TEST names as they are. The restore matters because the switch is presumably global state, and other tests should not inherit SSE2-only mode. An ASSERT_EQ failure inside a check only returns from the check function. The helper still reaches the restore, so a failure does not leave AVX2 off.

For the cascades, I add an outer loop over one and two chains. Each chain gets its own BiquadLanes and its own references, and its designs come from designFor with an offset of 5 per chain. The two channels then use different coefficients, so any swap or cross-talk between lanes shows up as a mismatch. The design change at the fifth run is applied to every chain's stages, and the references keep their state across it, as before. Input for each chain is drawn separately. In-place runs copy the input into the output buffer and point both in and out at it. The failure message includes the chain count and chain index alongside the stage count, run and in-place flag.

I also append a run of 64 samples to the list. The shortest runs are still one sample, shorter than any cascade. A longer run probably helps the wider AVX2 code show a fault at block boundaries.

The test should pin down exact equality for every combination. That means lane counts and cascade lengths 1 to 4, one and two channels, in place or not, and runs from a single sample to long ones. It should hold across a design change with state kept, on both paths. The other callers (filterChannels, the tape detector's runBiquadLanes call) rely on the same kernels, so these checks are what guard them.